Today the cell command interpreter is a method of the document class. That class holds the song, the editor state, the MIDI ports and the player all at once. So playing a cell pulls in the whole document, and it quietly reads editor state for things like the current channel. The interpreter should depend only on the playing engine and the song, and take what it needs from the editor as explicit inputs. That way the player can be understood and tested without the editor.

PlayCell is a member of CFennoralDoc, so it reaches everything by implicit member access. When it meets kSetBpm it calls SetBpm(parameter), which works on the document's song. When it meets kProgramChange it calls SetChannelProgram(channel, parameter), which probably also looks at the editor's current channel. The player side is already becoming an Engine: StartPlayback gets a fromRow, SeekTo replaces SeekStart and SeekEnd, and PlayerTick gets a PlayerInputs. So PlayCell has to move into Engine with it. The document keeps thin forwarders.

Engine has no editor, so the current channel becomes an explicit currentChannel parameter. SongTick passes inputs.currentChannel, and PatternTick probably does the same. SetBpm becomes a free song operation from song/SongOps.h called as SetBpm(song, parameter). The existing behaviour should not change: the line bound check, channel &= 0x0F, BPM parameters below 32 refused, and the unscaled pitch wheel. Tests should drive Engine directly with a stub port set. They should check that a program change uses the channel passed in, that tempo commands below 32 leave the BPM alone, and that out-of-range lines send nothing.